The bench can check evaluation values against fixed positions and tune them by self-play. It cannot learn them from games that have already been played. Picking `--weights` values for a self-play match is guesswork, and each guess costs a long match.

I want the bench to read kelmo-match game records (`--record`) and fit the evaluation values to how those games ended. It should report whether the fit predicts held-out games better than the built-in values do. It should then print a `--weights` line ready for `--selfplay`.

Separately, the help text and error message say `--weights` takes 22 numbers. That count does not match what is read.

The self-play mode reads the challenger's values as two runs, own then opponent, each going from SHAPE_TWO up to but not including SHAPE_FIVE. By my count that is 20 numbers, yet the header comment, the usage line and the "--weights needs" message all say 22. I'll correct all three to 20, since whatever a fit prints has to drop straight into that parser.

For the fit itself I'll treat the evaluation as a linear score over shape counts. That makes a logistic regression of "the side to move went on to win" the natural model. Each sample is the side to move's counts for SHAPE_TWO through the last shape below SHAPE_FIVE, followed by the opponent's counts negated. This matches how the evaluation weighs them, so fitted weights map one-to-one onto the `--weights` order.

The fitting pieces go into a separate helper header, `eval_fit.h`, under a `fit` namespace:
- record parsing (`parseRecord`)
- winner detection by five (`winnerByFive`)
- `fitLogistic`
- `logLoss`

That header is written alongside this change, and its record format needs a look against what kelmo-match actually writes. Lines that fail to parse or have no five-maker are skipped. Non-empty ones are counted so the summary shows how much was thrown away.

Not every position is a fair sample. The first six stones come from the openings, not from a choice, so sampling starts at move 6. Positions where either side already has a five are excluded, and so are positions where the side to move has at least a SHAPE_FOUR_THREE, since the result there is tactics rather than evaluation.

Replaying uses a ShapeBoard that I allocate once with make_unique, probably because the board is large, and clear per game.

A fitted loss alone means nothing. I'll hold out every fifth game, by game rather than by position, so correlated positions from one game don't leak across the split. On that held-out set I'll report the loss of the fit and of the built-in values. The built-in values are on an arbitrary scale, so for a fair comparison I sweep a scale from 1e-4 up to 0.1 by factors of 1.05 and keep the best loss on the training set.

The final fit uses every game and is rescaled so that the own SHAPE_THREE weight equals its built-in value. That keeps the printed numbers on the evaluation's usual scale.

There are some edge cases:
- A shape that never appears in any sample has an unconstrained weight, so it keeps its built-in value.
- If there are no samples or no held-out game, the mode returns 1 after printing the summary.
- If the fitted three weight comes out zero, the scale divides by zero. That is worth watching, though with real records the three is common.

For the command line, `--fit` takes every remaining argument as a file, so it has to come last. I'll note that in the usage text as "--fit FILE...". When fit files are given, the fit runs instead of the self-play and positions modes.

A test should pin down the following:
- `gameSamples` labels the winner's positions 1 and the loser's 0.
- The opponent's counts appear negated.
- The first six plies and non-quiet positions are skipped.
- The printed line holds exactly 20 numbers and is accepted by `--selfplay`.
- Unseen shapes echo their built-in values.